The HTML editor window and its controller keep the open document in two places. The controller reads and writes the title, output, template caption and section list one field at a time, and every write acts like typing, so it marks the document changed. During a batch build, the window has to hold back field texts so that thousands of documents don't each force a layout. Instead, the controller should own the document, and the window should simply show it and report what the user types. Showing a document must never count as an edit. Batch progress and status reporting should still behave as they do today.

Right now frmHTMLEditor implements HtmlEditorPort, which is a set of paired getters and setters: title/setTitle, output/setOutput, templateCaption/setTemplateCaption, and clearSectionList/addSectionListEntry. The controller treats the window's controls as its storage. Because setting a text behaves like the real control, each set runs the change handling and marks the workspace changed. Batches make this expensive, so the window carries a HeldText pair for the title and output. While a batch runs, the texts are only laid out when a frame is shown, but they read back, and their edits count, as if they had been taken. The nested BatchProgress class observes the batch: it sets the window title per document, turns updates off, repaints at most once per frame with "Building N of M: name", and reads m_stopRequested.

The root problem is that the view is the state. Everything awkward follows from that: the held texts, the change marking on every programmatic set, and the tests' fake recording a log of control names. I'll turn it around. The controller holds the Workspace. The window gets a single showWorkspace call that fills the fields and the section list from it, and the window tells the controller what the user typed. One option would be to keep the port and refine the held-text buffering. I'm rejecting that because it keeps two copies of the document and keeps the layout-cost workaround alive. The designer gets the same shape, with both views deriving from a shared EditorView that carries clearSectionSelection, editSection, openPage and save.

The subtle part is telling shown changes from typed ones. When showWorkspace fills txtTitle or txtOutput, the textChanged handlers still fire. I'll guard them with an m_showing flag that is set for the duration of the show, probably through QScopedValueRollback, so it gets reset even if showing throws. BatchProgress moves out of the class into its own header so the window only holds a pointer, m_batch. batchRunning() then becomes an out-of-line query instead of a member bool, and m_stopRequested goes away from the window; stop handling probably lives with the progress object now. showStatus becomes a public override so the controller can put up a line of its own, and not only a batch's outcome. The list helper goes along with the progress code, and plural now takes a qsizetype.

Several other places have to move with this. The ports header loses DesignerPort and HtmlEditorPort. The designer window needs to implement DesignerView. The HTML editor controller needs to call showWorkspace where it used to call the setters. The fake views in the tests need to record the entries they were last shown rather than a log of controls. The includes for QCheckBox, QElapsedTimer, QProgressBar, QSignalBlocker and QStatusBar can be dropped from the window's source.

Tests should pin down several things. Showing a workspace leaves it unchanged. Typing into a field does mark it changed. The shown section entries match what FillSectionList produces. A stop request ends the batch after the current document. The fake UI gains a starved mode in which giving events a turn throws std::bad_alloc, and a test should check that an out-of-memory failure there during a batch is reported and doesn't leave the window stuck in batch mode, with commands still disabled.